Today nothing can ask the device job queue whether a given task still has a job pending for a given device, whether that job is waiting or already being sent. Callers need this to tell if a device's part of a task is still outstanding before acting on it.

The job queue keeps m_waiting, a map from device id to the newest DeviceJob, and m_busy, a set of ids whose job has moved to m_ready or is being sent. When watch() finds a device online, it inserts the id into m_busy, moves the waiting entry into m_ready, and erases it from m_waiting. At that point the job's timID lives only in the FoundJob. So the queue can say a device is busy, but not for which task. A query keyed on device and task can't be answered once a job has left m_waiting.

I'll turn m_busy into a map from device id to timID, filled in watch() from entry->second.timID, and drop the set include. The existing contains() checks still work on the map. The new hasJob(devID, timID) takes m_mutex and returns true if either the waiting job or the busy entry matches the task.

I considered searching m_ready instead. That would miss a job a sender has already taken out of m_ready, which m_busy still covers.

Wherever ids are removed from m_busy, the erase by key should behave the same on a map. I still need to check that code.

A test should cover these cases:
- a job that is only waiting
- a job that has been moved to ready or sending
- a device that is busy with a different task, which must return false
- an id that has been released, which must also return false